Today a run's record file, such as FrameReturn.dat, can only be replaced through the fully flushed atomic write. That means a run's start can stall behind a busy disk, even though it would be acceptable for this file to fall back to its older content after a power cut.

What is wanted is a whole-file replace that does not wait for the disk. Every reader and a killed writer should still see either the old file or the new one, never a mix. The replace should keep the old permissions, clear stale temporaries, and leave the target untouched and report failure when the target exists but is not a regular file.

WriteFileAtomically already gives us the replace we need. It creates a temporary beside the target, writes it and renames it over, but it also waits for the data to reach the disk, and that wait is what a record like FrameReturn.dat cannot afford at the start of a run. I'll add a sibling with the same shape that skips the flush. A rename over the target still keeps every reader and a crashed writer whole, and losing the newest content to a power cut is acceptable for this kind of file.

On POSIX I resolve the target first, then stat it. If it exists and is not a regular file, I return false before touching anything. Otherwise I unlink stale temporaries through ForEachStale and create a new temporary. I fchmod it to the old mode's low bits, or to 0666 minus the umask when the file is new. Then I write and rename, and unlink the temporary on any failure. On Windows a shorter flow, without the stat check or the fchmod, uses MoveFileExW with replace-existing. The header needs a declaration that says when to use this and that false leaves the file as it was.

The test pins down several things. The content must be the new text and the 0640 mode must survive. A planted ".tmp-" file must be gone, leaving only the target. A FIFO and a directory must both be refused and left in place, with no temporary remaining: exactly three entries.